The doc comment above writeRoomFile in the header has a few lines that run far past the width the rest of the comment block keeps. They read badly in an editor and stand out against the neighbouring comments. Rewrap them to match, keeping the wording.

The comment on writeRoomFile explains how sections are matched by Id or name and what happens to sections of rooms no longer in the list. It also says a room without a good Id gets a fresh one, that `ids` receives the saved Ids, and that checkRooms failures are refused. The earlier lines wrap at a steady width, but from "A room without a good Id of its own" onward the lines run much longer. They were probably edited in place without reflowing. The fix is purely cosmetic: I reflow that tail so every line breaks near the same column as the lines above it.

I keep every word, including the parenthetical about none, bad or duplicate Ids and "Returns the reason on failure, empty on success", so the documented contract stays the same. The declaration, its [[nodiscard]] and the defaulted `ids` parameter stay untouched. Nothing else has to change, and there is no behaviour for a test to pin down; an existing build and test run only confirms that nothing moved.